Tapping the timing of a song's syllables is hard at full speed, and today nothing can be adjusted for it. The song can't be slowed down. Taps can't be limited to line starts so that a rough pass comes first. The tap latency setting has no place in the interface where it can be changed. I want three things under the Playback menu: a choice of full, three-quarter and half speed that is kept for the next start; a toggle (Shift+T) that makes taps time only the next line's first syllable; and a dialog that sets the latency in milliseconds and also shows the delay the audio output reports.

Right now the Tap action reads a "tapLatency" value from Settings, defaulting to 0.0, and passes it to editor_->Tap together with playback_->Position(). Nothing in the window ever writes that setting, so the user has no way to change it short of editing the settings store. Playback always runs at the song's own pace. The editor also has no mode that skips to line starts. The Playback menu holds only play and stop.

The playback panel is gaining SetSpeed, Speed and OutputLatency. Position stays in the song's seconds at any speed. The editor is gaining SetLineStartTaps and a Tap that takes a speed argument. Latency is measured in the listener's seconds, so at half speed it covers half as much song time. That means Tap needs the current speed, and the tap action will pass playback_->Speed() along. I'll also update the comment: latency accounts for the hand as well as the ear.

For speed I'll add three checkable actions in an exclusive QActionGroup. Each one calls playback_->SetSpeed and stores the factor under "playback/speed". At startup I read that key and check the action whose factor equals it. If none matches, for example because of a stale or corrupt value, I check Full Speed. I clamp what goes to SetSpeed the same way, so a stray number like 0.3 never reaches the player. Comparing doubles with == is fine here because the only values ever written are the same literals. The menu access keys need care. T and H are taken by editor keys that work anywhere, so I use F, Q and A. A radio group inside the menu reads better than a separate dialog for just three choices.

Line-start tapping becomes a checkable editor action on Shift+T, with the same anywhere scope as Tap so that it works while the song plays. Its toggled state goes straight to editor_->SetLineStartTaps. That call resets the tap chain, which is the correct behaviour when the user changes mode in the middle of a pass.

The latency dialog is built by hand rather than with QInputDialog::getInt, for two reasons. It should explain that the cursor already allows for the reported output delay, and tests need to find it through object names: TapLatencyDialog, ReportedLatency and TapLatency. The spin box runs from 0 to 1000 ms with an " ms" suffix. It is filled from the stored seconds using lround(value * 1000), and the result is stored back as value / 1000.0, but only when the dialog is accepted. Cancel leaves the setting untouched. Ok is the default button so that Enter accepts. The header gains the slot plus members for the new actions.

Tests should cover these cases:
- Shift+T turns LineStartTaps on.
- Triggering HalfSpeedAction makes Speed() return 0.5.
- At half speed, a tap that is late by 2 s of latency lands exactly on the next line start's note.
- Each tap is one undo step, named "Tap a Line Start".
- Ctrl+Z undoes only the most recent tap.
- Afterwards the test switches Full Speed and the toggle back so later tests start clean.

A dialog test could also check that the spin box round-trips the setting and that Cancel leaves it unchanged.